When a render reads a clip, the reader decodes each frame and converts it into its two fields all at once, on the thread that reads. The conversion is the costly part, and it holds up decoding while the render's worker threads wait for fields. The wanted outcome is for a render to take a field whose conversion has not been done yet and have a worker do it on any thread. The field must come out identical to the one the reader makes itself. Sources that cannot defer the conversion keep working as before. A field taken this way and asked for again must be read again, as it is after takeField.

Today FieldReader::frame reads through source_->read, which decodes and splits both fields into the Frame before it returns. field() and takeField() both depend on that. field() also holds the check that reopens the source when a kept frame's field was already given up, which it tracks through taken_. The cost sits in the split, which runs on the reading thread.

The source interface gains a readLater that may hand back a shared FrameFields object in place of filled fields. So the reader keeps one slot per kept frame, later_[2], beside frames_ and taken_. I am splitting frame() into a readFrame that reads and stores whatever readLater gives, and a public frame() that, when a later object is pending, moves it out and fills f.first and f.second from it. Plain callers still see complete frames. I am also pulling the reopen check out of field() into rereadTaken, so the new takeLater can run the same check before readFrame.

takeLater returns false when the slot is empty, meaning the source already converted, and the caller then uses takeField. Otherwise it hands out the shared pointer and which field, and marks the field taken. I am copying the pointer rather than moving it, because the frame's other field may still be taken later, or be asked for through frame(), and that needs the object. A field asked for again after being handed out goes through rereadTaken. That reopens the source, so a fresh read rebuilds the slot. One edge case: frame() moves later_ out, so once a frame is completed, takeLater on it returns false. Completed frames have real fields, so takeField is then correct.

The test should read each field both ways and require equal height and pixels for 4:2:0, 4:2:2, progressive and odd-height 4:4:4 clips. An RGB clip, where the scaler converts at once, should return false. After taking every field, asking again for the last and for field 1 must still match.